Pulsaro's settings window has no way to turn on the Prometheus metrics endpoint. Users should be able to switch exporting on or off there, and it should be off on first install. The choice must be saved in preferences and shown again when settings reload.

The settings window already builds sections such as the menu bar and Stato. Each is a SezioneModulo holding Interruttore switches that write to the preference table, and rileggi pushes the stored values back into the switches. There is nothing yet for the exporter. So I add an esportaMisure preference, a SiNo that defaults to false. Then I add a Prometheus section with a switch whose object name is the preference key. Its caption names the loopback address and port and points to the --esporta option for other addresses. rileggi also has to restore this switch, using imposta the same way the others do, probably so the write hook does not fire during the reload.

The settings tests should cover two things. On first install the esportaMisure switch starts unchecked. In StatiDisabilitati, clicking it stores true for that key, next to the existing checks on iconaStato and menuContestuale. Looking it up by name only works if the object name matches the key exactly.